The bench benchmarks that drive the simulated YLM700 analyzer each repeat the same setup: start the suite application, set the simulation time scale, reset the sim bench, open the analyzer and attach a sweep controller. The teardown is only partial. When the analyzer fails to open, the real-time timer benchmark returns early and leaves the time scale at 1.0, which slows or skews every benchmark that runs after it. The analyzer is closed only on the normal path. Each benchmark should always leave the analyzer closed and the time scale at 0, however it exits.

Today `BM_Solt1601PointsAveragedFour` and `BM_TimerWhileMeasuringInRealTime` each call `ensureSuiteRunApplication("bench_editors")`, then `vtos::setTimeScale` (0.0 and 1.0), reset `vtsim::SimBench`, build a `YLM700Device`, open it and attach a `SweepController`. Cleanup is a manual `analyzer.close()` at the end, and only the timer benchmark also puts the time scale back to 0. If `open()` fails, both skip with an error and return, and that path does nothing. For the timer benchmark this means the process stays at time scale 1.0. The benchmarks share one process, so later ones would probably run in real time without anyone noticing. An exception thrown from inside the loop would skip the cleanup too.

The cause is that cleanup is written out by hand at the bottom of each function. The setup is also copied. I want one small RAII holder. Its constructor takes the time scale and runs the shared setup: it opens the analyzer and attaches the controller only if the open succeeds. Its destructor closes the analyzer and sets the time scale to 0.0. The alternative is to add the missing close and reset calls before each early `return`. That keeps the duplication and still fails on any path I forget, so I prefer the holder.

Since open now happens inside the constructor, the benchmarks need a different way to detect failure. They will check `isOpen()` on the device, which I expect `YLM700Device` already offers; this needs a look. To keep the loop bodies as they are, I bind local references named `analyzer` and `controller` to the holder's members. The trailing manual `close()` and `setTimeScale(0.0)` calls then go away.

Edge cases need some care. The destructor calls `close()` even when the open failed, so I need to confirm that closing an unopened `YLM700Device` is harmless. Ordering should match what happens today. `close()` runs in the destructor body, before the members are destroyed, and the controller is declared after the analyzer, so it is destroyed first. That means the controller is still alive, attached to a closed handle, when it goes away, which is the same as the current end-of-function order. The Solt benchmark now also resets the time scale to 0 on exit. It already ran at 0, so that changes nothing in practice. Skips raised inside the loop do not return, so they already reached the old cleanup and still do.

To verify, I would run the benchmarks in sequence with the analyzer forced to fail opening, and check that the time scale is back at 0 and no device is left open afterwards. On the normal path, the counters from the timer benchmark should be unchanged.